The "出货订单工序实耗表" allowed-loss report (d_w_alwloss, opened with cb_2) gives only one row per order. The metal issued and the loss paid are added up over every process step, and the 2% allowance is taken from that total. Supervisors cannot see which step went over its allowance. The report should list one row per order and step, working out each step's allowance from the metal issued to that step. Per-order subtotals and the overall total should remain. Piece counts should show per step only, because the same pieces pass through every step.

Today d_w_alwloss builds one row per order. KC1 shows 31 g issued, an allowance of 0.62 (2% of 31) and an over of 0.33 − 0.62. KC2 shows its own 0.08 allowance against 0.1 of loss. That hides the step detail. KC1's 04-执模 step has 16 g issued and 0.23 of loss, so its allowance is 0.32. Its 06-镶石 step has loss 0.1 against an allowance of 0.3, and 0.3 is 2% of the 15 g left from the 31. A step that runs over is masked when another step of the same order comes in under.

I want to retrieve by order and by step (gongxu), sorted so that KC1's two steps come before KC2. Each row then carries its own iss_weight, c_alw_loss and c_over. The order-level figures stay, as a group on scno with group columns: c_g1_loss, c_g1_alw_loss and c_g1_over. KC1's 0.33 and 0.62 reappear there. The grand c_sum_over must still come to 0.43 − 0.7. Summing the per-step allowances gives the same total as before, because 2% of the parts adds up to 2% of the whole. The layout of t_head stays as it is.

Pieces are different from grams. KC1 sends the same 8 pieces through both steps, so iss_pcs is 8 on each row. Adding pieces across steps would report 16 pieces that do not exist. For that reason the report gets no pieces total at all, neither per order nor grand, rather than a wrong one. Weight can be summed because each step's issue is separate metal. The other edge cases still hold: an order with a single step, such as KC2, gets a group row that repeats its one detail row, and c_over may be negative when a step stays within its allowance.

The test has to pin down several things. There must be three rows with the scno, gongxu, cust_no and mcode columns in order. Each step's iss_pcs must be 8. The per-step weight, allowance and over must be right, and so must the group totals for KC1 and KC2. The grand over must be unchanged, and the store must have no c_sum_iss_pcs column, so that a pieces total cannot quietly come back.